The reading-module tests still build ReadingModule and BatchStore the old way, passing the data module, the settings and the notifier as separate arguments. The rest of the suite now gives these objects their installation through a single context, and the tests for the reading session, the sheet manager and correction opening are moving over at the same time. This file should construct its objects the same way, so that it keeps compiling against the new constructors and follows the same setup pattern as its neighbours. The tests should cover exactly the behaviour they cover today.

Today TestReadingModule::module(), stopDuringTheBatch and tenSheetsReviewedIntoNineCards each build a ReadingModule from *m_data, *m_settings, m_notifier and a ModuleStart. TestReadingModule::project builds a throwaway batch::BatchStore from *m_data and m_notifier just to call abreLote(start.layout, 1). These constructors are changing to take an installation context, so the separate-argument calls here will stop compiling. The other test files are moving to a shared test::installationContext helper from support/TestContext.h, and I will use the same helper here.

At each call site I only need to decide which optional fields to fill. ReadingModule uses settings, so I pass {.settings = m_settings.get()}. BatchStore needed only the data module and the notifier before, so the bare two-argument form is enough. The sheet-manager and correction tests also pass a clientCode or a projectKey. The reading module got neither before, so I leave them unset and don't invent values the old calls didn't give. Whether ReadingModule looks up a client code or project key anywhere inside still needs a check. If it does, an empty default could quietly change what the tests exercise. I could add a fixture helper that returns the context, but then this file would differ from its neighbours, and a one-line call at each site is clear enough. So I add the include and rewrite the calls in place.

The ModuleStart argument, openFolder, the image-model counts and the window checks stay as they are. The tests should pass with the same assertions as before. That confirms the context carries the same data module, settings and notifier the old arguments did. No new test is needed. The existing checks on notices, batch stopping and the ten-sheets-into-nine-cards count already cover the behaviour.